The header comment of this end-to-end test file reads awkwardly. It does not say that the full-game run happens with no window manager, and the EndToEnd test has no note on its setup. Readers should see which scenario runs bare X and which runs on a desktop with openbox.

The file opens with a comment describing two scenarios. One is the game from its fixed start-up to the end of its last round. The other is a desktop with openbox and a terminal beside the game. The first clause never says there is no window manager in that run, and "a desktop, openbox and a terminal" reads like three separate things. So someone comparing `TEST(Desktop, AWindowAmongOthers)` with `TEST(EndToEnd, StartsAsFixedThenRidesStepsOffTurnsShootsReloadsAndSpendsEveryRound)` can't tell from the header why their input behaviour might differ.

I'll reword the header so it names "no window manager" for the full run and "a desktop with openbox and a terminal beside it" for the other. I'll also add a one-line comment above the EndToEnd test. It will say that with no window manager the keyboard follows the pointer, which is probably why that test moves the pointer over the window before typing. I still need to check the test body to confirm that. This is comments only, so no behaviour or test expectation changes and there is nothing new to test.